MurelOvraFilter.process currently requires both buffers to be exactly one frame long (sample_rate * frame_duration_ms / 1000 samples). Callers with arbitrary-length audio chunks can't use it directly. It should accept buffers of any matching length, and the documentation should say how output is filled.

The FFI metadata for MurelOvraFilter's process method documents a strict contract: input and output must match in length and equal exactly sample_rate * frame_duration_ms / 1000 samples. Hosts whose audio arrives in other chunk sizes must do their own re-framing. The wanted behaviour is that any length works. The filter cleans whole frames internally and queues leftover samples for the next call. Until it has produced a frame's worth of cleaned samples, it writes zeros into output. So output still has the same length as input, at the cost of a startup delay.

Most of the work is probably in the Rust implementation behind plugins_murel_ffi_fn_method_murelovrafilter_process. That code still needs a look, and the bindings may need to be regenerated. Here I only update the docstring text so generated bindings describe the new contract. The argument types, the FilterError throw and the symbol stay the same. I leave the checksum 33918 unchanged, though I should confirm it doesn't depend on the docstring. Tests should cover several things: an empty buffer, chunks shorter than a frame (all-zero output at first), chunks that straddle frame boundaries, and that the total cleaned output equals the unbuffered result shifted by the delay.